Each time the live data changes, PublishLive builds the whole live JSON document twice: once with an empty time to compare against the last copy, and again with the current time. That is wasted work on every refresh. The document should be built once and stamped with the time, and it must still end with the "written" time field.

Right now PublishLive calls LiveJson(sections, "") to get a version without a time. It compares that with c.live_last and returns early if nothing changed. When something did change, it calls LiveJson a second time with IsoTime(c.clock.Now()) and writes the result to a temporary file. Since the keys are sorted, "written" is the last key. So the untimed document ends with "written":"" and a closing brace, and I can copy content and insert the time string two characters before the end, between the empty quotes. That avoids building the document again.

I keep the check for the expected ending. If the output ever stops ending in "written":"" plus a closing brace, for example because a key sorts after "written", I fall back to the second LiveJson call, so the output stays correct. The time string is probably plain ISO text that needs no JSON escaping, but I should confirm that with IsoTime. A test should check that the written file ends with ,"written":"<clock time>"}, with the time formatted from the test clock.